Drawing the structure, fitting it into the canvas, zooming and stepping the ordinate scales all write into shared state as a side effect. The fit lands in the stored view settings, and the zoom and ordinate steps overwrite the diagram scales in the model. So merely redrawing changes the view settings and the model, two view states cannot be compared, and the mouse and status-bar code depend on whatever the last drawing left behind. I want these operations to leave the view settings and the model untouched and hand back their results, so the caller decides what to keep and store.

Today FitView takes the TCrtez and the TModel by non-const reference and returns only a bool. It writes the whole transform into the view state: Sirina, Visina, Pomak, Wide, Scale, Margin, the fitted extents and origin, and HasTransform. WorldToScreen, ScreenToWorld and GridRectangle then read those fields from the TCrtez. ScreenToWorld and CoordinateStatusText also take the model and the canvas size, and the status text reads the length units from m.Sistem.Jedinice. ZoomStep and OrdinateStep write the new factors straight into the TSistem: KDijM, KDef, KKontOpt, KMod, KModRot and the rest. The rubber-band origin is kept in the view state too, as the last drawing placed it.

The root problem is that one struct mixes what the user chose to show with what the last paint computed. So a paint changes the stored view, TCrtez cannot have a meaningful equality, and a zoom changes the model before anyone has decided to keep the result. I could mark the transform fields as a cache or make them mutable. That would keep the hidden coupling, though: the mouse handler would still depend on the order of paints. I'd rather make the fit a plain value that FitView returns from const inputs. I'll call it ViewFit. It carries W, H, whether grid mode was fitted, whether the model had joints, and a valid flag alongside the existing transform fields. The paint returns a DrawFrame holding that fit, the length units and whatever else the mouse and status bar need. That lets TCrtez drop the transform fields and gain a defaulted operator==.

For the scales, ZoomStep should return the new canvas size together with the new diagram scales, and OrdinateStep should return the full set of drawing scales: loads plus a diagrams group with moment, shear, axial, deformation, mode and modeRotation. Neither should touch the TSistem passed in. The caller stores them. DiagramScalesOf(s) is a way to compare what the model holds with the defaults.

The edge cases need care. An empty model outside grid mode gives a fit that is neither valid nor has joints, and the inverse transform and the status text must then give nothing. In grid mode FitBox still runs, so the fit is valid even without joints. The old bool return conflated these two cases, so hasJoints and valid have to stay separate. A zoom that yields no size must still leave the model alone, as must a successful one. The zoomed mode factor stays 1, and the ordinate step moves modeRotation only together with the mode picture.

Many other places have to follow. GridRectangle now needs both the view state, for the raster, and the fit, for the box. WorldToScreen takes the fit. ScreenToWorld takes the view state and the fit but no longer the model or the canvas size. CoordinateStatusText takes the frame. DrawStructure returns its frame. The include moves from the analysis scale factors to a diagram-scales header in the draw layer. The main window, or wherever zoom and mouse handling live, probably needs to keep the last frame and write the returned scales back itself. I still need to check those call sites.

The tests should pin down a few things. The fit reports hasJoints and valid correctly. Corner joints map to the expected pixels through the returned fit. Centring along the spare axis uses the fit's own fields. The inverse stays within half a pixel, with grid snapping. The status text follows the frame's length units, including centimetres. The grid rectangle is computed from the returned frame. Zoom and ordinate steps return the expected factors while the TSistem keeps its old values: KDijM stays 2 and KKontOpt stays 1.